When a shot is saved with the dialog's "save to file" button, the file dialog and the confirmation box should both carry the shot's own title ("Сохранить снимок"). If the user types a name without a suffix, the file should get a lower-case ".png" suffix and be written as a real PNG. Users need consistent titles and files that open correctly.

The shot dialog tests already check saving and cleanup of the folder, but nothing checks the button path when a bare name such as "kitchen" is typed. I need to confirm what the save handler does in that case. It probably either writes a file with no suffix or adds one whose case depends on the filter. The file dialog title and the message box title may also come from a generic caption instead of the shot's title. I will fix the handler to append "png" in lower case when the suffix is missing, and to pass the shot's title to both the file dialog and the confirmation box.

The test scripts the modal answers: it returns the bare path, records the file dialog caption as the second '|' section, and accepts the box while capturing its title. It then checks that exactly "kitchen.png" exists and that it loads as a 200×100 PNG. Finally it removes the file so later steps start with an empty folder.